When opening a profile fails, or changing a map file fails, the user gets only a generic "Oh, no!" box. It doesn't say what went wrong or where: missing file, a folder instead of a file, a file cut short. Users can't fix the problem or report it usefully. These failure boxes should carry the specific reason, available on request, behind the dialog's "Show Details..." part.

Right now ProfileLoadError and ImplantFailed take no arguments and build a fixed warning or error box through Box. The Message they return has only Text, Title, Icon and Buttons. The prompt interface passes those four fields to ShowMessage one by one, so there is no way to attach a reason even when the caller has one. The profile reader produces result.Error, and the implant path can produce a report, but both get thrown away. I'll give Message a Details string that stays empty by default. ShowMessage will take the whole Message, so Qt can call setDetailedText only when Details is non-empty, and the scripted test prompts can record every field.

The two constructors take a details string with an empty default in the header. Other callers keep compiling and simply show no details. Box now aggregate-initialises the new member explicitly with {}. For an unreadable file, the caller should prefer what DescribeFileProblem reports about the path on disk, and fall back to result.Error when that is empty. The implant caller switches to a reporting variant and passes report.Details along. Tests should check that the last failure box carries non-empty details, and that a damaged profile gives the exact text "the file ends at byte 5".